The declaration of `module_text` in `find_loader_by_parts` is wrapped differently from the rest of the project. The ternary is split across three lines with deep alignment. It should follow the project's clang-format style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `module_text` is built from a conditional. If `module` is set and `PyUnicode_Check` accepts it, the value is `PyUnicode_AsUTF8AndSize(module.get(), &module_size)`. Otherwise it is `nullptr`. The expression is wrapped with the `?` and `:` branches aligned under the condition. The neighbouring `qualname_text` line sits on a single line, so the project's formatter probably allows a long column limit. It likely wants a break after the `=` with a continuation indent, not branch alignment. The problem is layout only. The logic is fine.

I keep the expression exactly as it is: same operands, same order, same short-circuit on a null or non-string `module`. I put a line break after the `=` and place the whole ternary on one indented continuation line. I could restructure it into an if/else, but that would change code shape for what is only a formatting fix. Running the project's formatter is the better path. Nothing else needs to change, and no new test is needed. Existing tests for loader lookup still cover the null, non-unicode and valid-module paths, and a format check should now pass.